When `--save-protocol-sliders` writes a protocol whose curve runs through a landmark inside it, the sliders table silently loses that fact. Read back, the one curve becomes two. The file should still be written, because other tools read it, but the user should be warned about what it cannot express.

Today the batch run writes each save file through `write_step` and reports "wrote …" on success. Nothing says that a sliders table is a weaker format than a protocol. A curve that passes through a landmark comes out as rows of triplets meeting at that landmark, as in "26,27,3" followed by "3,28,29". Anyone reading the table back gets two curves. Refusing to write would break tools that only take the table, so I keep writing it. After a successful write I ask a helper, probably `sliders_table_losses(state.curves)`, for a list of what the table loses. Each item is reported on `err` in the usual "tavrel6-batch: warning: --save-protocol-sliders <name>: …" form, so the exit status stays 0.

The test runs the shells example with a protocol that has a landmark inside a curve, and it must pin three things. The exit code is 0. The warning names curve 1 and landmark 3. The table still contains the split rows. I still need to look at how curves and landmarks are numbered in the message.